Reading the placement columns (port minimum, port maximum, server) of every inventory record copies each value into a scratch buffer, even when it is a plain unquoted field. Only quoted values need unescaping. On large inventories this copying is wasted work on every record. Placement should read the same values as now, but without copying the ones that can be used straight from the record text.

Right now read_placement_fields walks the record's fields with walk_csv_fields, up to the last placement column it needs. For each of the three columns it records an offset into `scratch`, and csv_value appends the decoded value there. Only after the walk are the three pointers set to scratch.items plus their offsets, because `scratch` may move while it grows. That is correct, but an unquoted field's bytes are already its value. I plan to branch on the field's first byte. If the field is empty or does not start with '"', I point at `start` in the record and take `stop - start` as the size. Otherwise I keep gathering into `scratch` as before. After the walk, any pointer still unset gets resolved into `scratch`. Doing this resolution after the loop keeps the rule that scratch pointers are only formed once it has stopped growing.

Edge cases: an empty field now points into the record with size 0. A column absent from the record keeps the old behaviour: it points at scratch.items plus offset 0, with size 0. I am assuming csv_value yields unquoted fields verbatim, which I should confirm. Callers must not assume the values live in `scratch` or are NUL-terminated; that still needs a look. A test should mix quoted values (including doubled quotes), unquoted values and empty values across the three columns in one record, and check that the results match the old ones.